When the net-snmp library logs several different messages, they all pass through one shared once-a-minute limit. A message that repeats every ping interval can therefore hide other, different library messages for up to a minute. Each distinct library message should be rate-limited on its own, with memory use kept bounded. Separately, reading the subagent's uptime should not require a session object.

Today the library's log callback in AgentxSession::Glue checks a single library_log_ limiter, built with a 60-second window, before writing "snmp: net-snmp: " plus the text. Every message text shares that one window. A message that repeats, for example one emitted each ping interval, uses up the allowance, and an unrelated message arriving in the same minute is held back or folded into the held-count note. I am changing library_log_ to a std::map from message text to a LogLimiter(60.0). Each text then gets its own window, and a repeating message appears once a minute without hiding the others.

Keying on text means the map could grow without limit if the library formats variable data into its messages. So I cap it at kMaxLogKinds (64) entries. When a new text would push past the cap, I clear the whole map instead of evicting old entries. Clearing is simple, and losing some held counts is acceptable. The cost is that after a clear, known messages may print once more early. The header needs <map>.

Unrelated to logging, uptime_ticks only calls netsnmp_get_agent_uptime(), so I am making it static. Then SnmpService::view() no longer needs the session, and the request lambda no longer has to capture it.

Tests should pin down three things: two different texts inside one minute both get logged, a repeated text is logged only once per 60 s, and the map never holds more than 64 entries.